When an export walks every row of a label queue, each run of about a megabyte of records goes into a newly allocated buffer that is then thrown away. A large table therefore allocates and faults in fresh memory over and over. Successive runs should reuse the same memory so a long walk under the shared lock stays cheap.

Right now LabelQueue::readRun returns a DbfResult<LabelQueueRun>. The run's bytes come from DbfTable::readRecords, which builds a fresh QByteArray for every call. QueueReader::readFromRun then move-assigns that whole run over run_, so the old buffer is freed and the next run allocates a new one. The run size is capped by the count computed as min(max(1, (1<<20)/length), records from the first one up to the queue's last record). That makes each run about a megabyte, and the allocator hands back memory that has to be faulted in again every time.

I'll make readRun fill a caller-owned LabelQueueRun and return a DbfStatus. It reads into run.bytes through a new DbfTable::readRecords overload that resizes the caller's QByteArray rather than building one. The old DbfResult overload stays as a thin wrapper so other callers don't change. firstRecord, recordLength and layout are set only when the read succeeds. On failure the bytes may be partly filled, so QueueReader clears run_.bytes and its emptiness check forces a re-read next time. A test should check that a failed read never serves stale bytes, and that consecutive runs still return the correct rows.